When the tag setters refuse a text value, such as a malformed date, an out-of-range genre, track 0 or a non-numeric TLEN, callers of the C API cannot find out why. They only get an error code. Users of the command line need the refusal explained in words, with the file left untouched.

Today the C setters such as velkor_edit_set_field return an error code when a value does not fit its frame, but the reason stays inside the library. The C++ side already seems to have velkor::text_value_problem, which gives that reason as text for a frame id and a value. I want to expose it as a plain C function, velkor_value_problem. It returns NULL when the value is taken and a message otherwise. That way the CLI, and any binding, can print the library's own words instead of writing its own. Another option is to widen every setter's signature to return a message, but that would break the API. A separate query leaves the setters as they are.

I map NULL id or text to "" so a null pointer never reaches the C++ code. The header comment should list the rules and should say that "" always clears. I am assuming the returned string lives long enough to be read after the call, which still needs checking. The CLI then has to call this before changing anything. Its test should pin the refusal text for a bad date, genre 999, track 0 and TLEN=abc, a nonzero exit, and an untouched file. It should also check that sound values like 2024-02-29 and genre 191 are taken.